Today, when a burn asks for power calibration with --opc and the drive refuses it, the user gets only a warning and the disc is written without calibration. Some users want the burn to stop before anything is written in that case. That needs a way to require calibration from the command line, and it must be rejected together with --test just as --opc is.

RunBurnCommand rejects --opc together with --test, because a test write sends no power calibration, and then sets burner.SendOPC from options.Opc. The burner is gaining a RequireOPC field, and the staged action stops the run when the drive refuses calibration and that field is set. So here I have to treat options.RequireOpc as implying a calibration: SendOPC becomes Opc or RequireOpc, and RequireOPC is copied straight from the option. I don't want users to have to pass both flags. Making --require-opc a separate flag keeps plain --opc as it is: a warning, then a write without calibration.

The test-write check must also fire for --require-opc. The stop message still names only --opc, which reads a little oddly for --require-opc. I'll probably leave the wording for now. Tests should pin down four things. First, --require-opc alone turns on both SendOPC and RequireOPC. Second, --opc alone leaves RequireOPC false. Third, --require-opc with --test is rejected as a usage error. Fourth, a refused calibration under require stops the burn before any write.